The integration test harness that runs the player under a private Xvfb server fails intermittently on loaded machines. The player sometimes exits right after launch, before its window appears, and the test then burns the full wait and reports that the player never came up. The harness should ride out a slow or briefly unready X server, so these tests fail only when the player is actually broken.

Right now the harness starts Xvfb, reads the display number it prints, prefixes a colon, and hands that display to the player straight away. The number is printed before the server is necessarily accepting connections. The player is then started once, and for up to 15000 ms the loop checks `app("Sequora")` and a non-empty `playerctl status`. Nothing in that loop looks at whether the player process is still alive. If the X server refuses the first client, the player dies at once and the loop keeps polling a dead process until the timeout. I suspect two causes. The Unix socket under /tmp/.X11-unix/X<n> may appear slightly after the number. A busy new server may also reject the very first client.

I'll handle both. After reading the display number, I poll for that socket file for up to 5000 ms. Its absence is not fatal, since the server listens on tcp too and later checks will still catch real failures. I retry up to twice, but only when the process has exited before its window showed, with a 500 ms pause between attempts. If the player is still running at the 15000 ms mark, I return false without retrying. That case is a genuine hang, and restarting it would only hide a bug. I also stop the inner wait as soon as the state leaves Running, so a crashed player doesn't use up the whole timeout. A failed `waitForStarted` still returns false immediately. The existing tests, run repeatedly on a loaded machine, should come up reliably, while a player that truly never shows its window should still fail.